When a Lyrics3 v2 tag at the end of a file has a damaged size field, trailingTagSize can report a size that makes no sense. A six-character field holding a sign or spaces, such as "-1113" or "  0031", still parses as a number. Such a field should make trailingTagSize report no tag (0), so the caller never trims audio by a bogus amount.

Today the Lyrics3 v2 branch takes the six bytes before "LYRICS200" and parses them with toByteArray().toLongLong(&ok). It trusts the result whenever ok is true and returns that value plus lyricsEndSize. The trouble is that toLongLong is looser than the format. It probably accepts a leading minus sign, and possibly leading whitespace. With "-1113" followed by a NUL, the size is negative and the returned tag size comes out smaller than the footer itself. I want the field to be exactly six decimal digits, as the format defines it.

I don't want to keep the ok flag and only add a check for a negative result. Spaces or a plus sign would still get through that. Instead I check every byte of the six-character view with std::all_of for '0'..'9', and return 0 if any byte fails. After that check, parsing can't fail, so I drop the flag. I need to confirm that <algorithm> is included. Tests should pin down that the valid case still gives 46, and that the signed case and the space-padded case both give 0.